The settings structs behind the plan, backtest and optimiser code name their fields after the UI widgets, in romanised abbreviations such as T_jh_dadi_chongfu_cs, Check_jh_dadi_fenzu and Ch_jiankong_jj. Those names mean nothing to anyone who does not already know the form, and they tie the model to the widget layer. The fields should carry plain descriptive names, for example instances, useModeTwo and checkedLines, everywhere the settings are read or written. That includes these UI-level tests. Behaviour must not change. The widget object names the UI tests look up stay as they are.

These tests drive the shell by clicking widgets and then rerun the backtest directly with a BacktestSettings built by hand. The hand-built settings poke fields by their widget-derived names: T_zdy_yongyu for the result words, modeOne.selection.T_jiankong_rc, modeOne.T_jh_dadi_chongfu_cs and _rc, Check_jh_dadi_fenzu, modeTwo.T_jh_dadi_fenzu_rc and backup.Check_beiyong_canyu. The optimiser test compares the chosen OptimiserCandidate against the line edits and checkboxes using the same kind of names. The settings types are being renamed to descriptive fields, so every one of these accesses has to follow.

The new names are resultWords, selection.lineTolerance, instances, instanceTolerance, useModeTwo, modeTwo.groupTotalTolerance and backup.participates. On OptimiserCandidate they are lineTolerance, instances, instanceTolerance and checkedLines. I take them from the struct definitions so the tests and PlanPanel agree. PlanPanel already fills useModeTwo, selection.lineTolerance and backup.participates, and its input structs now use group1..group3 and their tolerances. The randomised optimiser test uses lineSizes, groupTolerances and searchEveryPeriod. I could add aliases or keep the old names next to the new ones, but that would leave two spellings of every field. A straight rename is cleaner, and the compiler flags every missed use.

One thing I must not touch: the strings passed to shell.Find and shell.Click, such as "T_jiankong_rc", "T_jh_dadi_chongfu_cs", "Ch_jiankong_jj_%1" and "C_huice_kaishi". Those are Qt object names of widgets, not struct fields, and nothing here renames them. If I changed them, the lookups would return null and the tests would crash rather than fail cleanly. So in the optimiser test the left side of each comparison keeps the widget name and the right side switches to the candidate's new field. Where the shorter name fits on one line, the instances comparison can collapse onto a single line.

The assertions stay exactly as they are. The narrowed run must still differ from the first run's rows. The grouped run must still cap every row's planSize at 2, the backup's two bets. The panel rows must still equal the direct run. Applying the best candidate must still copy its line tolerance, instances, instance tolerance and all 15 line checkboxes into the widgets. Other tests that build these settings, and any persistence or serialisation code that may have keyed on the old names, still need a look so that saved settings keep loading.